The language server does more memory work than it needs to on every edit. Each time a document is opened or changed, its table of line starts is rebuilt into a fresh list. With incremental edits this happens once per change in the batch. Publishing diagnostics also copies the whole open document's text and line table, even when every diagnostic belongs to that document. On large files typed into quickly, this allocation and copying adds up. The wanted behaviour stays the same, with the same ranges and diagnostics, but without these per-edit allocations and full-text copies.

Today `DidOpen` and `DidChange` assign the result of `LineStarts(doc.strText)` to `doc.vecLineStarts`. That builds a brand-new vector each time and throws away the old one's storage. In `DidChange` this runs once for every content change, whether it is a full replacement or a ranged edit. `Publish` then sets up per-file text and line-start arrays and copies `doc.strText` and `doc.vecLineStarts` into slot 0. That duplicates the entire open document just so `RangeOf` can index every file the same way.

The simplest fix for the edits is to refill the existing vector in place. Clearing it and pushing entries reuses its capacity, so a document that barely changes size stops allocating at all. I'll split `LineStarts` into a filling routine that takes the output vector, starting it with `assign(1, 0)` so the leading 0 is kept. `LineStarts` stays as a thin wrapper, because `Publish` still uses it for files read from disk, and other callers probably rely on it too. The header needs the new declaration. Doing incremental line-start updates, shifting offsets after the edited range, would save more work, but it is more error-prone. Refilling keeps the same semantics.

For `Publish`, I'd rather not copy slot 0 at all. Two small lambdas, `textOf` and `lineStartsOf`, return references: the document's own text and line starts for file 0, and the lazily read disk text and computed starts for any other file. The existing lazy-load condition guards the disk read. I need to check that it never tries to fill slot 0 now that slot 0 stays empty. Otherwise it would read the open file from disk and ignore the lambdas anyway, which would be a behaviour change. The references returned must not dangle. `rgTexts` and `rgLineStarts` are sized up front and never resized, so references into them stay valid for each call. While I'm there, `iFile` can be made const.

Tests should check that line starts after opening, after a full replacement and after a ranged edit match a fresh `LineStarts` computation. That includes text with no newline, which must give exactly one entry of 0, and text that ends in a newline. A shorter replacement after a longer text must not leave stale entries. Diagnostic ranges for the open document and for included files should come out the same as before.